The SqliteTransaction rollback test closes its database while a prepared statement is still alive and never checks the result of the close. A leak or unfinalized statement would go unnoticed. The test should confirm the connection closes cleanly, and the statement's name should say what it holds.

Right now the test builds a SqliteStatement named count, steps it, checks the concatenated value, and then calls sqlite3_close(db) while that statement object is still in scope. SqliteStatement probably finalizes in its destructor, so at close time the statement is still live. sqlite3_close then probably returns SQLITE_BUSY. Because the return value is ignored, nothing reports it. The name count is also misleading, since group_concat returns the values, not a count.

I'll put the statement in its own block so its destructor runs before the close. Then I'll assert that sqlite3_close returns SQLITE_OK. That pins down two things: the test no longer depends on an ignored close failure, and any statement the transaction helper leaves unfinalized would make the test fail. I'll rename the statement to values. The expected content, "2", stays the same, because the first transaction still rolls back.